Making a snapshot with db_vacuum_into holds the shared database lock for the whole copy. Every other command that needs the database waits until the copy finishes, so ordinary writes stall for as long as the snapshot runs. Snapshots should proceed alongside normal work without blocking it.

Today db_vacuum_into takes a lock_guard on db.mutex and runs VACUUM INTO on the open connection while holding it. The copy can be long, and the lock stays held until it ends, so everything else queues behind it. In WAL mode a separate connection's read transaction already sees a consistent view of everything committed before it began, while writers go on beside it. So I only need the lock long enough to ask the open connection for its file name. Then I open a fresh connection to that file and run VACUUM INTO there. The file sync afterwards stays as it is.

The DbConnection::vacuum_into member goes. In its place come file_name, built on sqlite3_db_filename, and a free vacuum_file_into that opens its own connection. It must open without SQLITE_OPEN_CREATE. Otherwise a file deleted since it was opened would silently become an empty copy. I still open it read-write, because SQLite's VACUUM INTO through a read-only connection is noticeably slower and gives a less compact copy. Open, prepare and step errors become CommandError with SQLite's text, and the busy timeout applies.

A test should check that a write on the main connection can run while a snapshot is in progress. It should also check that the snapshot holds the data committed before it began, and that a missing live file fails instead of producing an empty copy.